A host-directory deploy writes one ledger row for every file it places, and each row carries its own copy of the absolute target path, the category and the release. With payloads of many thousands of files, the ledger holds the same host directory, category and release strings thousands of times over. I want the ledger rows of a deploy to cost little more than the file name and action. The emitted ledger text must stay exactly as it is today: same targets, same ordering, same collapsing of rows that share a target, and the same flags.

Today PoolPlacement is a plain struct. Every row owns File, Target, Pool, Category, Release, Action, Flag and CollidedWith. In DeployHostDir the Overlay pushes a row per copied or moved file with the full target path plus copies of category and release. The stale-file pass pushes rows whose Flag is a freshly built "purged-not-in-payload" or "retained-not-in-payload" string. LedgerOrder already avoids copying paths by sorting index arrays. But it compares rows by their stored Target strings, so the duplication lives in the rows themselves and not in the ordering.

Within one deploy, the host directory, category, release and pool are the same for every row. The target is just the host directory joined to the relative file, and the flag is one of two fixed strings or nothing. So I'll make PoolPlacement a class that holds File, Action, a shared pointer to an immutable Origin, and a small Mark enum. DeployHostDir builds one Origin per deploy and hands it to the Overlay and to the stale-file pass. Target(), Category(), Release(), Pool(), Flag() and CollidedWith() become accessors. Flag() returns the origin's own flag for OfOrigin rows and the fixed text for the two stale marks. The retained/purged rows used to store `path` as their target. I'm assuming that equals targetFull joined with rel, which is how the loop probably builds it, but I should check that before relying on the derived form.

Other code builds rows with arbitrary targets, pools and CollidedWith values, probably the collision-diversion paths. So I'll keep a full-parts constructor. It wraps everything in a private Origin with WholeTarget set, so its TargetRoot is the whole target, and Mark::OfOrigin so its flag comes through unchanged. Interning strings globally or storing string_views into some external buffer would also cut memory. But a shared, immutable Origin ties the lifetime to the rows that use it, and it needs no global state.

Ordering is the subtle part. The obvious shortcut is to sort by root and then by file, but that is wrong. The ledger orders targets as whole strings, and '-' sorts before '/', so "/h-2/x.dll" must come before "/h/b.dll" even though "/h" < "/h-2". A derived "/h" + "/b.dll" must also compare equal to a whole-target "/h/b.dll" so the two collapse. Calling Target() in the comparator would allocate on every comparison across a stable_sort. Instead, TargetPieces() returns up to three string_views (root, separator, file), and an empty file or WholeTarget yields the root alone. CompareTargets walks both piece arrays like one concatenated string, comparing chunks of equal length and skipping exhausted pieces. When one side runs out first, that side counts as less. LedgerOrder uses it both for the sort and for the equal-run grouping.

Beyond this file, the header gains the class, Origin, Mark and the array include. Call sites that read .Target, .Flag and the other fields as members need to become accessor calls, including the existing tests and probably the other row producers. EmitLedger switches to the accessors. Flag() now returns by value, so I bind it to a local. CollidedWith() returns a reference into the origin, which lives as long as the row.

A test should pin down that derived and whole-target rows with the same target collapse to the last row, in first-appearance position. It should also check that targets order as strings, with "/h-2/..." before "/h/...", that Target() of a derived row equals root plus "/" plus file, and that the retained/purged marks read back as the same flag text. The existing golden ledger text must stay byte-identical.